The line-number parsing cases (how "Remove line number n" turns an answer into a line) are tested in a suite that is about something else and pulls in an engine header only for them. They belong with the run engine's tests, so a failure shows up where engine behaviour is checked and the other suite sheds that engine dependency.

Today lineNumberFromAnswer and its data rows live in another test class, alongside tests about kills falling inside runs, and that file includes "engine/Plan.h" probably only to reach Engine::LineNumberFromAnswer. The function is engine logic: it turns a prompt or command-line answer into the line that "Remove line number n" removes. I move the data-driven test as-is into the run engine test over the shared operation cases, and I add a short comment saying what it checks. I also extend the header comment to mention the line number an answer gives. Then the old file can drop its Plan.h include, provided nothing else there still needs it, which I should confirm.

The rows stay identical. Surrounding blanks are trimmed. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. Negatives pass through, and values past 16 bits and exponent forms like "1e6" are accepted. Anything beyond 64 bits, or text that is not a number, yields 0. The new file has to reach Engine::LineNumberFromAnswer through its existing engine includes, or it needs one added.